The receiver's per-message output misbehaves when the place it writes to stops cooperating. If --show goes to a pager that stops reading, or to a full pipe, a stop request (Ctrl-C, idle, count reached) can hang behind the blocked write. A failed write (disk full, closed pipe) for --show or --jsonl is only noticed at flush and never ends the run or says which output failed. Show lines still let C1 controls and invalid UTF-8 through to the terminal. The message record has only a TCP flag, and a RELP peer cannot be shown. Fix all of this.

Right now the message record carries a bool tcp and a SocketAddress pointer for the peer. That is too coarse. The report already counts udp, tcp, tls, relp and relp-tls separately, so the record should carry the real transport. I'll swap the bool for the shared Transport enum from common/transport.h, defaulting to kUdp. A RELP peer can only be given as text, and then the address alone. So I'll add a peerText view next to the peer pointer, and ShowLine/JsonLine can use whichever one is set.

The escaping comment says control characters and DEL become \xNN. A C1 code point (U+0080 to U+009F) or a stray non-UTF-8 byte can still reach the terminal and be read as a control sequence. AppendEscaped should escape C0, DEL and C1 byte by byte, plus any byte that is not part of valid UTF-8. Edge cases to get right: truncated multibyte sequences at the end of the text, overlong encodings, and surrogates. A test should feed each of these and check that plain multibyte text passes through untouched.

The bigger issue is blocking. MessageOutput writes through a FILE* for --jsonl and through `out` for show. A write to a pipe nobody drains blocks forever, so the stop fd the receiver watches is never read. I don't want to make stdout non-blocking globally, which would surprise other writers. Instead I'll add WriteAllOrStop(fd, data, stopFd). It writes in a loop; when the fd would block, it waits on both fd and stopFd, and returns ECANCELED if the stop becomes readable first. Otherwise it returns 0 or the errno. The jsonl file becomes a UniqueFd so it goes through the same path. The stop fd is set later with SetStop, because the output is built before the receiver's stop pipe exists. Lines held when the stop arrives are dropped without an error, since the user asked to stop.

Errors should not be collapsed into an empty-or-text return. Write and Flush will return false once any write has failed, and Error() will name the output and the system reason. Write needs a bool too, so the receive loop can stop early; the report side gets a StopReason::kOutputFailed, and main throws ECannotRun with the receiver's output error after trying to get the report out. WriteReport reuses WriteAllOrStop, so the final report can't hang past a stop either. Active() now tests the UniqueFd's truthiness, which still needs a check that UniqueFd converts to bool.

Tests should pin down several cases. A blocked pipe plus a written stop fd makes WriteAllOrStop return ECANCELED promptly. A closed reader gives EPIPE through Error() with the output named. Writing to /dev/full fails the --jsonl path. The escaping cases above, and a RELP message showing its peer text.